Films placed at a mapping-study position can only be dose-recorded by importing them. Through the reader, the `read` command only serves routine jobs. Operators want `read --run R --position P` to read a mapping film through the same reader, with the same rules, refusals and calibration as a job read. The result should be kept as that position's dose, so that studies can be measured in place.

Today this header exposes only readDosimeter, which takes a ReadRequest and produces a DosimeterRead tied to a job. The request checks (dosimeter id, reading count, gauge) and the reading itself sit inside that one path. A mapping read would have to copy all of it. Instead I split that path into two pieces that a mapping use case can call. The first is readRequestRefusal, which turns a request away before the reader is asked. The second is readFilm, which takes the store, the reader, the request, a Usable calibration and the Now. It returns an unevaluated, unstored Record. readFilm takes a ReadSubject, a training flag and a name like "job J" or "study S", so messages and the reader check can name what the film is for. With that in place, readDosimeter and the new MappingRead code share one path instead of each keeping its own.

readDosimeter should then be rebuilt on these two pieces with unchanged behaviour. The Usable type comes from UsableCalibration, so this header needs it included. On the store side, mapping reads need schema version 9 and the position checks from mappingReadRefusal. A second read in the same write has to see the first. A training study flags the record "training" and is not asked for a reader check. Tests should pin down the refusal texts, that the job reads keep their output, and that an old database refuses mapping reads.